Loading a large logbook at startup holds up the window, so the read should happen on another thread while the toolkit starts. That is only acceptable if the early read is discarded whenever the file changed in between. Today a read only records which file it was (device and inode), which cannot tell whether the contents changed since.

Right now readFile, after its checks, records only a FileId of st_dev and st_ino from the fstat of the opened descriptor. That says which inode was read, not what state it was in. An in-place rewrite, or an append to the same inode, keeps the id identical, so a read-ahead result could be handed over stale. I want a richer stamp: the id plus size, mtime and ctime in nanoseconds. Any write through the inode moves at least one of these, and ctime also covers metadata changes. One helper builds it from a struct stat, so the read path and a new check path produce values that compare exactly.

The check, stampFile, has to reach the same file readFile would. So it resolves with resolveOwnLinks the same way, lstats the result and requires S_ISREG. When a link was followed it also requires the owner to be geteuid. Otherwise it returns nothing, and the caller then reads normally. Callers that used r.id now need r.stamp.id, which still needs a look. A test should modify a file after readFile without changing its inode and confirm the stamps differ, and confirm that an unchanged file stamps equal.